Two kinds of unsaved work can still be lost. First, if the camera software writes a series again under the same file names, even at the same sizes, Make Montage and the comparisons rebuild the montage without asking. The montage on screen was the only record of the old pictures. They should ask, as they already do for another series, and Cancel should keep the montage. Second, when several copies of the program are ended together, as at logout, only one kept montage is offered at the next start. Every kept project that still exists should be offered once.

Today Make Montage protects an unsaved main montage only through `namesAnotherSeries`. That check compares the identity of the asked first file with the one the montage was made from. A re-shoot writes new pictures into the same files, so both names resolve to the same regular file and nothing is asked. The same is true when one picture of the series is renamed away and replaced by a copy. Probably the comparisons reach the same guard, so they replace the montage silently too. Recovery has a matching gap. `keepUnsavedMontage` writes the kept project into the single key `kRecoveredProjectKey`, and `offerRecoveredMontage` reads that one value. When several copies end at once, each overwrites the last, and only one project survives to be offered.

For the re-shoot I want to record a stamp of every picture file at the moment it is read for the main montage. The stamp holds device, inode, size and modification time down to nanoseconds. A new check, `seriesChangedSinceMainMontage`, compares those stamps with the disk. Relying on size alone fails, because the test rewrites the files in place at the same size. Modification time in whole seconds also fails, because a re-shoot can land in the same second. Inode and device catch a file that was replaced rather than rewritten. The check returns false for a name Make Montage refuses, or a first file that is absent, since such a request replaces nothing. It also returns false when no main montage or nothing of its pictures is known. Once the user answers No, the montage is rebuilt and newly stamped, so further Make Montage or comparison runs ask nothing. A montage the comparisons made must get stamps too, so a later re-shoot is caught.

For recovery, each ending copy needs its own key, so that none writes over another's. The first project must still go in the old key, because an earlier version of the program reads only that key. At start, every named project is taken once and the keys are emptied. A project the user deleted meanwhile is skipped without a question. Opening a second project while a first is on screen as unsaved work has to ask about the first. That falls out of `openDroppedFile` if each opened project is marked unsaved. Writing the keys must hold up under copies ending at the very same moment.

In this test file I add a test for the re-shoot case. It makes a montage, waits past a coarse file-system clock, and rewrites the series in place with different content. It then checks that Make Montage and Compare All Methods each ask once, and that Cancel leaves the picture and the unsaved flag unchanged. After answering No, it checks that a second Make Montage (with a changed increment) and a comparison ask nothing. Finally it renames one picture away, copies it back as a new file, and checks that Make Montage asks again and Cancel keeps the compared montage.

The second test ends three rigs with SIGTERM and records the new `.mon` files that appear after each one. It deletes the third rig's project, then starts afresh and answers No and then Yes. It expects exactly two questions, naming the first and second projects in order, and expects the second rig's picture on screen, still unsaved. A further start must ask nothing.

The new test needs `<filesystem>` and `<set>` to list the recovery folder. The rigs are given copies of the first rig's preferences, so all three write into the same file.